The chart information dialog's error case is tested only with a folder in the chart's place. A named pipe can stand there too. If the dialog opened it for reading, the open would wait for a writer and the dialog would hang. The test should also cover a pipe, show "[error]" for it as for the folder, and confirm the pipe is never opened. A regression should then fail the test instead of hanging it.

Today the ChartInfo test AFileThatCannotBeOpenedShowsAnError makes a folder named folder.cht, points view.ChartFileName at it, and checks that FillChartInfo shows the name and "[error]" as the size. A pipe is the other thing that can sit where the chart should be. The open-for-reading case deserves a guard here, because a blocking open would freeze the dialog, not just fail. The refused-files test in the chart window suite already had a hand-rolled mkfifo plus unblocking-writer thread. That machinery is moving into the shared test support as WatchedPipe in chartwintest, so I can reuse it rather than copy it. I'll include support_chartwin.h.

I'll make the pipe next to the folder and assert Made(). Then I'll loop over both names with SCOPED_TRACE, building a fresh TFormChartInfo each time, and expect the name label to equal the bare name and the size to be "[error]". After the loop I'll check that ReaderWaited() is false, with a message saying the pipe was opened for reading.

The watcher notes any reader and releases it by opening and closing a writer, so a regression fails the test rather than hanging it. The pipe object must outlive the loop, which it does because it is declared before the loop. Whether FillChartInfo itself avoids opening non-regular files still needs a look, since this test will pin that behaviour down.